When another program writes to the mailbox while attachments are being removed, the rewrite correctly replaces nothing and keeps the other program's content. However, every such change is reported only at the very end, as "Cannot create file", after the whole copy has been produced. A change in size, such as a mail client appending a message, should be caught while the mailbox is still being read and reported as "Cannot open file". The removal should also be able to confirm that the file it rewrites is the one that was scanned. Changes that keep the size should still be reported at the replacement.

Right now `mailbox::removeAttachments(mailbox, controls, table)` has no knowledge of what `scan` saw. The rewrite relies on `SafeRewrite`, which is built with the loaded identity, fed through `append`, and checked once in `commit()`. So all four writers in `ChangedMeanwhile` end in the same message: the one that appends, the one that overwrites in place with the same size, the one that only touches the time, and the one that swaps in an equal-looking file. That message is "Cannot create file \"…\". The mailbox was changed by another program while it was processed". The test pins that single text.

My plan is to let `removeAttachments` take the result of the scan as a fourth argument, so the pass can compare what it reads against a known size. A size change can then stop it during the read with "Cannot open file", rather than after a full copy. Changes that keep the size cannot show up there. That covers the in-place overwrite, the touched time and the replaced inode, so they still need the identity check at the replacement and keep "Cannot create file".

The alternative the code suggests is to keep one check in `commit()`, but that is exactly what reports late. I also want `commit` to receive the open input file. That way it can compare against the file it actually read and close that descriptor before the rename, whatever the mailbox's size. Splitting `append` into `write` and `endLine` probably goes with how the pass now emits lines.

Every caller has to change. Tests that never scan, or that deliberately use a stale table, pass an empty scan result; I expect that keeps their current behaviour, which I still need to confirm. Some callers that scan first pass what `scan` returns, while others that scan first pass an empty result too. The SafeRewrite tests now reopen the file, or close the loaded one, before calling `commit`.

In this test, each writer carries the start of its expected error text, and the assertion is built from that text. The appender expects "Cannot open file" and the other three expect "Cannot create file". The test still requires that the other program actually ran and that its content is left on disk.